XmlBase carries a set of static helpers that have little to do with an element: unpacking archives, adding members to a zip, reading an archive's icon and comment, escaping text, and formatting colours as CSS. These should live on their own, apart from the element class, so that tests and other callers can use them without going through XmlBase.

This test sets up its library by unpacking the bundled lumenquill200.qvzip with XmlBase::unzipTo and then opens one theme archive from the Lumenquill folder. The other callers use the same class as a namespace. The site build test reads an icon and a comment through getIconFromZip and getCommentFromZip and escapes text and colours through XmlBase. The zip test and the starter archive builder add members with zipRootDirFilenameRecursive. I am moving these into free functions under lq. The unpacking that returns element trees goes into a header of its own under model/core. Zip member handling, escaping and value strings go into platform headers.

Here the only edit is the call and its include. lq::unzipElementTrees keeps the same arguments and still returns an optional, so has_value() checks it the same way. Nothing in the test's behaviour should shift. The unpacked Lumenquill themes must still exist and still unpack, and the themes load test will confirm that.